The fuzz harness's checking view and invariant checker still read everything from the old Game object. The match state is moving to Match, and the current selection and counting now live with PlayFlow. The fuzz checks need to follow that move so they keep catching out-of-grid redraws and broken invariants after every fuzzed step.

Right now CheckingView keeps a reference to a Game and checks each cell redraw request against game_.grid(). InvariantChecker also holds a Game and reads settings, boards, play state and selected_ship straight from its fields. Game is being split up. Match holds the grid, the settings, the boards and the play state behind accessors. PlayFlow owns the scene, and the selected ship sits in that scene, so one Match reference is not enough for the checker. The view only needs grid sizes, so I forward-declare Match and give CheckingView a const Match&.

The checker takes a const PlayFlow& and also caches flow.match() as match_. That keeps most checks short, and flow_ is used only for the scene. Taking the flow alone, rather than a separate Match that could drift from the one the flow drives, means the two can never disagree. The constructor now needs flow.match(), so it moves out of the header into the source file, which includes play_flow.h. The board loop in check_settings drops his_sea, which has no Match accessor in the new code. Callers that build the checker have to pass the flow. A fuzz run should still flag a redraw outside the grid and a selected ship outside 0..3.